The autosave validation accepts player records whose CPU flag and CPU level disagree: a human with a CPU level, or a CPU player with level 0 or a negative level. A CPU player needs a level because its fork routes ask for one. Damaged saves like these should be rejected as invalid rather than loaded.

Today PlayerValid rejects a record if the name does not end within its 11 bytes, cpuFlag is above 1, the character is outside 0 to 5, the turn order is outside 1 to 4 or already seen, or coins or stars are negative, among others. It never checks cpuLevel. A save can therefore load a CPU player with level 0, which probably reaches the CPU fork routing with no level to use. It can also load a human that carries a level. I am adding a check that cpuLevel is not negative and that cpuFlag == 1 exactly when cpuLevel >= 1. This covers both mismatches in one condition and does not tie the check to a fixed upper level. I keep the existing checks as they are and only split them onto separate lines.

The damaged-file test table needs two cases. One sets a level of 1 on a human at p2 + 12. The other sets level 0 on a CPU player at p2 + 92 + 12. I still need to confirm those offsets match where DecodePlayer reads cpuLevel and that the two fixture players really are human and CPU. I also need to check that the normal saves the tests write still pass, since every CPU player they write must have a level of at least 1.